When a workstation closes a server base while a lease renewal is still in flight, the renewal can land after the server has let the base go. That leaves a live lock-holder row naming the opening that just ended. The next attempt to open the base from the same program then fails as if another user held it, until the lease runs out. This workstation's own stale row should not lock it out: the next opening should take the base over. A row whose token this program never issued must still refuse with the "already opened by another user" error.

The server base keeps a single row in dbo.lock_holder with a token and an until time. An opening succeeds only when no live row names someone else. Today any live row that does not belong to the current opening is treated as another workstation's and refused with E_DB_BUSY. But a renewal racing the close can rewrite the row with a later until after the close has let the base go. That row carries the token of an opening this same program made and has already ended. So the workstation refuses itself for the length of the lease. The surrounding tests in this fixture already cover a lease that has run out letting a second workstation in.

The fix, probably in the opening code, is for the program to remember the tokens of its own openings that have ended. A live row naming one of those is then taken over rather than refused. I prefer this to shortening the lease or waiting for it to expire, because those still block a prompt reopen. It also beats trusting any row at all, which would defeat the lock against real other workstations. A token this program never issued must keep refusing.

The test should reproduce both cases with a real row. It reads the held token while the base is open, closes the base, and inserts a row with that token expiring 45 seconds later. Reopening should then succeed with no error code, and the row should afterwards hold a different token. It then repeats with a fixed foreign token. That should fail with E_DB_BUSY and the exact message naming the base. Afterwards the row is deleted and the base reopened, so the fixture ends open.